A few calls in the care-log handlers are hand-wrapped in a way that does not match the project's automatic formatter. Running the formatter over the tree produces noise in these files, and the layout differs from the surrounding code. These handlers, together with the other files that drift the same way, should match formatter output so that later changes show only real edits. Behaviour must not change.

In list_care_logs, the prepared SELECT on care_logs is broken after `TRY(conn.prepare(` and the string pieces hang below it. In delete_care_log, the UPDATE that sets deleted_at is split the same way inside `TRY(state.db->execute(`. The formatter prefers a different layout. It breaks after `auto st =` and keeps `TRY(conn.prepare("...` together, with the following string pieces aligned under the first. For the execute call, it breaks inside `TRY(` and aligns the arguments under the opening quote. I plan to write both statements in that form and to change nothing else, not even the SQL text or the argument order.

I am not refactoring these into helpers or moving the SQL into constants. That would be a real change hidden inside a formatting pass. The other files that drift get the same treatment in the same pass, and this file needs only these two spots. There is nothing new to test. The existing tests for list_care_logs and delete_care_log still need to pass: the 50-row limit and the ordering, 204 on success, and NotFound when an id is unknown or already deleted. A check that the formatter reports no diff would guard against future drift.